Two upload test files each carry their own copy of the same scaffolding. That includes the hidden main window over an in-memory UI with a working folder containing "grafika/", the sample signature picture, the Polish login-failure text and the server-home file listing. It also covers counting server event lines and the 10-second wait-until-true loop. The copies have already drifted: one sorts its file listing and one does not, and the two program setups take different arguments. I want one shared definition that both suites use, so a fix to the harness lands in both places and future upload tests can reuse it.

In the FTP test file, a `Program` struct opens a hidden main window over `MemoryUi`, sets `ctx.ftp.port`, creates "grafika/", and offers `login`, `put_picture`, `picture` and `message_texts`. `message_texts` also expects every message title to be "Brinkmoor.". Next to it sit `real_picture()`, which loads "upload/signature.jpg", the `Texts` alias and `kPolishLoginFailure`. Inside `FtpServer`, `files()` walks the home directory and `count()` scans `lines(10)` for an exact or prefix match. `eventually()` polls `lines(50)` until a condition holds or 10 seconds pass. The secure-transfer suite repeats nearly all of this. Its `Program` takes an `FtpOptions` and also wires in a `RecordingLog`, its `files()` sorts the names, and its `all_closed()` hand-rolls the same timed loop.

I'm moving these pieces into one shared upload test support header in the `test` namespace. Each file then pulls in `Program`, `real_picture`, `kPolishLoginFailure`, `Texts` and `count_events` with using-declarations. I'm keeping the server wrapper classes, because they are file-specific: different processes and, for the secure suite, keys and relays. Only their bodies shrink. `files()` delegates to `test::file_names`, `count()` to `count_events(server, ...)`, and `eventually` to `test::eventually(server, condition)`. I'd rather take the server as a parameter than use a base class for the two wrappers. A base class would tie unrelated fixtures together just to share three small loops.

The hard part is `Program`, because the two constructors differ. The FTP suite builds it from a port and the other from full `FtpOptions` plus a log. The shared version has to serve both. Probably the FTP call sites should build an options value with just the port set, but I need to check every `Program(...)` use in this file. The log also needs a look: the FTP suite never installed one, and I have to confirm a shared log doesn't change what those tests see. Once the duplicates are gone, the chrono, memory_ui, context and main_window includes can be dropped from both files.

Ordering is an edge case. The FTP `files()` returns directory order, while the other sorts. If `file_names` sorts, which seems the sensible common behaviour, any FTP assertion that compares `files()` against a `Texts` literal has to list names in sorted order. I'll check those comparisons. `count_events` has to keep the same semantics, including the short `lines(10)` read that drains pending output, or the connection and login counts could shift. `eventually` must keep its 10-second bound and keep reading lines between checks, because the conditions depend on the counts growing.

No behaviour should change, so the existing FTP and secure-transfer suites are the test. They should pass unchanged in substance, with the same message texts, file sets, connection, login and logout counts, and clean shutdown through `all_closed` and the FTP closed check. If any expectation has to move, the only acceptable kind is the file-order adjustment.